The rendering library's value-text helpers carry their own copies of trimming, shortest-number formatting and double/int parsing. The shared text helpers used elsewhere in the project for property values and matrix files already do the same jobs. With two copies, the rules can drift apart. How blanks are trimmed, how a leading '+' is handled, and how numbers are written back could differ between a rendering property set and a saved matrix or property file. I want the rendering code to use the single shared implementation, so numbers read and print the same everywhere, independent of the process locale.

Today wRenderText defines Trim, which strips " \t\r\n". Its Number uses to_chars into a 32-byte buffer. ParseDouble and ParseInt trim first, drop any leading '+', and then require from_chars to consume the whole text. ParseDouble also rejects non-finite values. Matrix and ParseMatrix build on these. The shared wexlan helpers offer the same things under the names Trim, ShortestNumber, ParseDouble and ParseInt. So the local copies are pure duplication, and I delete them from both the source and the header. The header then includes the shared header, so anything that included it keeps access to the shared functions.

One difference matters. wexlan::ParseDouble does not trim; it only skips a leading '+' through SkipPlus. ParseMatrix splits fields on ',' and ';', and a field like " 2" would then fail. So I trim each field explicitly before parsing it, keeping the old tolerance for blanks around numbers.

The shared Trim takes a blanks argument, and I call it with only the text. It probably falls back to a default white-space set, but I still need to check that this set covers tabs and line ends as the old " \t\r\n" did. SkipPlus also behaves more strictly than the old prefix drop. The old code removed a single '+' and then parsed the rest, so "+-1" was accepted as -1. SkipPlus leaves "+-" and "++" alone, and from_chars then rejects them. I accept that as the new rule, since such text is malformed. ShortestNumber uses a larger buffer but the same shortest round-trip output, so Matrix text should stay the same.

Removing Number, ParseDouble, ParseInt and Trim from the wRenderText header means every other caller of those names in the rendering library needs a look. Each one has to move to the wexlan names, and any that relied on ParseDouble trimming has to trim first. Tests should pin down several behaviours. Matrix must round-trip through ParseMatrix exactly. ParseMatrix must accept blanks around fields and a leading '+'. It must reject "+-1", non-finite values, and anything other than exactly 16 numbers, leaving the matrix untouched when it fails.